The comment above IsPrcModel has one line that runs past the file's usual wrapping width. Its wording also says "the published versions of the format" where a shorter phrase would do. Rewrap and tighten the comment so it reads cleanly and matches the file's comment style. The function's behaviour must not change.

IsPrcModel tells a 3D PRC file apart from a Palm database by looking at the first bytes. The comment explains how: the bytes are "PRC", then two little-endian 32-bit versions, each below 65536. In a Palm name field that layout would mean "PRC", at most two more bytes, a NUL, and then non-NUL bytes where Palm OS and the desktop tools leave zeros. The content of this comment is right. The problem is layout: the line ending "In a Palm name that would be "PRC" and" is much longer than the lines around it. It looks like an earlier edit was never rewrapped.

I'll shorten "in the published versions of the format" to "in its published versions", which frees room, and then reflow the whole paragraph. The facts must stay as they are: the version numbers 7094 and 8137, the bound of 65536, and the NUL rule. This touches only the comment, so the memcmp and the LittleEndianLong reads stay the same. No test change is needed. Existing tests of IsPrcModel should still pass unchanged.